When the host opens an input box with a length limit, text that is already in the box when it opens gets cut to that limit. This applies both to the host's default text and to the user's type-ahead. For example, a limit of 5 with host text "ABCDEFGHIJ" leaves only "ABCDE", and type-ahead longer than the limit is lost. The limit should only restrict what the user types afterwards. The box should open showing the host's text or the type-ahead in full, so nothing the host or user supplied silently disappears.

At the moment `OpenBox` resets the line edit's `maxLength` to `UnlimitedLength`, fills it with `TypeAhead` or field 6, and then calls `setMaxLength(MaxLengthOf(field 8))`. QLineEdit's `setMaxLength` truncates any existing text that is longer than the new limit, and that is where the host's text and the type-ahead get chopped. `MaxLengthOf` also maps "no limit" (blank, 0, negative, or anything from 32767 up) to 32767, because a line edit has no notion of unlimited. Moving the `setMaxLength` call before `setText` does not help, since `setText` also respects `maxLength`. So I stop using QLineEdit's own limit. I put the limit in a small shared helper in core/TypedLimit.h: `SetTypedLimit` stores it and enforces it only against what the user adds, and `TypedLimitOf` reads it back. With that in place, `MaxLengthOf` can return a real 0 for "no limit". The early `setMaxLength(UnlimitedLength)` reset is no longer needed and goes.

Any other code that reads `maxLength()` on this box probably needs a look so it uses `TypedLimitOf` instead. The tests should check that the stored limit is 0 for the blank, 0 and -4 cases and 8 for the plain case. They should also cover host text "ABCDEFGHIJ" with limit 5 and a long type-ahead with limit 3, each staying whole with the cursor at the end and nothing selected.